FieldOfName is called for every header name when parsing mail, to find whether it is From, To, Subject or Date. Today it walks all four names and compares each one. It should be cheaper on this hot path, rejecting most names after a single length check. It must give exactly the same answers as now.

Right now FieldOfName loops over a four-entry array {KnownFrom, KnownTo, KnownSubject, KnownDate}. For each entry it reads the name from KnownNames and compares sizes, calling EqualsNoCase only when the sizes match. It returns the loop index, so From is 0, To is 1, Subject is 2 and Date is 3. Most headers in real mail are none of these four, yet each one still pays for the loop and four size checks. The lengths are fixed: To has 2, From and Date have 4, Subject has 7. So I can switch on Name.size(), reject every other length at once, and compare only against the names with that length. The loop works out the index from the array position. The switch has to return 0, 1, 2 and 3 by hand, and those must match the old order exactly.

A switch on hard-coded lengths breaks silently if KnownNames ever changes. To catch that, I put a static_assert on the four sizes, which needs KnownNames to be constexpr; I still need to check that it is. Length 4 is the only case with two possible names, From and then Date, and both return -1 on no match. A test should check every spelling and case of the four names with their indices, wrong names of the same length such as "Form", and empty and longer names, which must return -1.